The test for choosing a command across continue-flagged association lines is not formatted to the project's style. The trailing comments in the case struct are padded too far, and one case initializer runs past the line length limit. Bring it into line with the formatter's output so style checks pass and later diffs stay clean.

In ChooseCommandWalksOverTheContinueFlags, the case struct pads the trailing comments after the command and offered members with more spaces than the formatter's alignment wants. The first case's initializer puts the lines vector, the name U"a.txt", the result 1 and the command "first" on one long line, which probably goes past the column limit. The formatter would rewrite both of these, so the file fails any format check and each run of the tool produces unrelated churn.

I only adjust whitespace and line breaks to match what the formatter produces. The comment padding shrinks to the alignment it computes. The long first case gets one argument per line after the vector of lines. The shorter "b.dat" case already fits, so it stays as it is. Field order and every value stay the same, so the test behaves exactly as before and needs no new assertions. The check that matters is that formatting the file a second time changes nothing.